The NetMon capture tests build their fixture files with their own little-endian writers: a 16-bit and a 32-bit byte-poker plus an append-raw-bytes helper. These sit in the test file next to shared byte-order loaders the tests already use for reading, such as LoadLe32. Having two ways to encode the same layout invites mismatches and makes the fixtures harder to read. The fixture builder and the damage tests should write fields with the project's shared little-endian store routines. The bytes produced must stay exactly the same, so every existing assertion keeps passing unchanged.

Right now the fixture builder, NetMonFile, writes header fields, frame records, trailers and the frame table through three local helpers. Put16 and Put32 write little-endian values into a Bytes at an index, and Append copies raw bytes from a pointer and length onto the end. The damage test, DamageKeepsEarlierFrames, reuses Put32 to corrupt offsets in a copy of a good file. Reading, though, already goes through LoadLe32, so the file reads fields one way and writes them another. That asymmetry is the thing I want gone.

I plan to switch every write to StoreLe16 and StoreLe32, each called with a pointer to the target byte such as &f[6] or &h[4]. The shared helpers are probably the counterpart of LoadLe32. I still need to confirm they exist with that pointer-plus-value signature and that the file already includes their header; otherwise it needs an include. Both stores write into storage that already exists, just like Put16 and Put32 did. The header is 128 bytes allocated up front, h is sized 8 or 16, and t is sized 2, 6 or 15. So every index is in range exactly as before, including the UTC trailer writes at offsets 6 and 10, which fit only because t is 15 bytes when minor is 3 or more.

For Append I see no need for a shared replacement. Every call appends a whole Bytes container, so an iterator-range insert onto f does the same job and drops the raw pointer casts.

The frame table loop is the one spot where the old code built a temporary four-byte vector only to copy it. Instead I grow f by four bytes and store the offset into the last four. One subtle point is that taking &f[...] after a resize is fine, because I compute the address after the resize and not before it. Similarly, the header writes at offsets 24 and 28 happen after all frames are appended. They go through &f[24], recomputed against the current buffer, so no pointer kept from before reallocation is ever reused.

In the damage test the three corruptions become StoreLe32 into &bad[...] at the same offsets: table + 8, the second frame's record offset + 12, and 28. Each target is inside bad, since bad is a full copy of good and these offsets point at existing table entries or header fields. So the bounds are no different from before.

The tests themselves are the check. Every expectation, including n counts, the damaged flag, and the "frame 2" and "limit" substrings in the error, should hold without edits, because the fixture bytes are meant to be identical. If anything changed, those assertions would catch a byte-order or offset slip in the new calls. It is also worth one check that StoreLe16 takes a uint16_t, so passing fr.media and the casted start fields stays free of narrowing warnings.